The formula list in the vector-math test's `Corpus()` is packed several strings to a line, with a comment wedged in partway through the initializer. That makes it hard to scan, hard to review when a formula is added or dropped, and the explanation of the `{2}`/`{3}` formulas is buried mid-list. I want every formula on its own line, and the note on `{2}` and `{3}` moved into the function's leading comment. The set of formulas and their order must stay exactly as they are, so the test's behaviour does not change.

Today `Corpus()` builds a `std::vector<std::string>` of formulas. It then appends seed files read from the fuzz expression directory through a `directory_iterator`. The hard-coded part is wrapped by width, so each line holds one to five formulas. Near the end, a two-line comment explains the last four entries. In those entries `{2}` and `{3}` are libm's ln and log, so the scalar run stores 1 at every point and a variant's error becomes visible. The data is right; it is just awkward to read and to diff.

The cause is the layout, not the content. When formulas share a line, one small edit reflows its neighbours, and a reviewer can't easily see which entry changed. A comment inside a braced initializer also invites the formatter to wrap things oddly.

My plan is to put each formula on its own line, aligned under the opening brace of the initializer. I'll move the note about `{2}` and `{3}` into the comment above the function. It already says the corpus stresses bounds through values near codes, quotients of small values and comparisons of close ones. I'll extend that sentence to say that `{2}` and `{3}` are libm's ln and log, so the scalar run stores 1 at every point of the last four.

I considered leaving the inline comment in place and just splitting the lines. But a comment between entries still breaks the column, and the note really describes the corpus as a whole. I also considered moving the list to a data file, as the fuzz seeds are. That would split the hand-picked stress cases from the test that explains them, and it adds file I/O for no benefit.

The edge cases are all about keeping the data intact. Every string must stay byte-identical, including `"w800.wav*sin(p)"`, `"(p>1000 & p<2000)*ln(p+1)*abs(tan(p/999))"` and the four `1±(...)*1e9` entries. The order must also stay the same, because anything that indexes the corpus or reports by position would otherwise shift. The last four must still be last, since the new header comment refers to them as "the last four." The count and order stay at thirty-six entries, followed by the seed loop, which I leave untouched.

Nothing else in the file needs to change. No test needs to pin anything new, since behaviour is unchanged. The existing tests that consume `Corpus()` should pass as before, and if a formula were accidentally altered they would likely notice through a changed result.